The program can now read lyrics cards, and a card maker is arriving in the Edit menu (歌詞カードの作成). It takes typed lyrics and marks and writes them out as a card. The fuzz harness for the lyrics-card reader does not yet exercise the maker's output at all. We want the fuzzer to confirm two things for any input. A card written by the maker must read back with the same marks and with pages that match what was typed. Turning text into pages must also settle after one pass. This matters because malformed or surprising cards would otherwise reach users unnoticed.

Today the fuzz entry point feeds the raw bytes to parseLyricsCard. It checks that steps, pages and marks line up and that usable() agrees with having steps. It then serialises the card with its own local serialise helper and parses it again for a round-trip check. None of this touches the card maker's writing path. That path (cardBytes, pagesFromText, textFromPages, pageAsWritten) is probably declared in lyrics/CardMaker.h, with kazoon::decodeText in app/TextFile.h. So a bug where the maker emits bytes the reader misparses would slip through.

I plan a helper that takes a list of pages and builds increasing marks, i*16+1, so they are distinct and ordered. It passes them through cardBytes and parses the result. It requires a usable card whose marks are identical and whose page count matches. Each page must equal pageAsWritten of the input page rather than the input itself, because a typed line that looks like a mark comes back with its blank, so the page is not identical. It also checks that pagesFromText after textFromPages reaches a fixed point after one pass, not that it returns the input exactly. Empty page lists return early, because a card with no marks reads back as unusable.

I call the helper twice. The first time I decode the bytes as text and split them into pages, which stands in for someone typing lyrics. The second time I use the pages of the parsed card, which stands in for editing an existing card. This uses fuzz inputs both as free text and as real cards. The menu wiring and the dialog's DefButton2 handling are separate; the harness only needs the new includes.